Brick trees are no longer free-standing objects: they live in a storage, and generation, including an extension's generate hook, now reads a brick through the storage that holds it. The extension hook tests still build bricks one by one with `Brick::create`, set properties directly and call generation without any storage, so they no longer match how the editor generates a page. They should build their trees in the shared test storage and generate through it, while still checking exactly the same hook behaviour: output, views, time budgets and batching.

Today the hook fixture's `in_page` builds a page with `Brick::create`, creates the wanted brick the same way, attaches it with `append_child("body", …)` and keeps the page in a `BrickPtr` member. The tests set properties through `props.set` and call `record(...).generate(*brick, indent)` or `generate_page(*page, catalogue)`. One test reads `v1->parent->btype` to learn the parent's type, which means it treats the parent as a pointer it can follow directly.

That no longer fits. `generate` and `generate_page` now take the storage as their first argument. A hook's view of a brick reaches its parent, its page and its siblings, and all of those have to be looked up in that storage. The parent is probably a handle into the storage now, not a pointer. So every call in this file needs a storage, and the trees it passes have to live in that same storage.

The other tests already do this through the test support: `make`, `add`, `set_prop`, `TestBrick`, `scratch()` and `at()`. The render tests use `testing::make` and `testing::add`, and the panel test builds its fresh page with `make(catalogue(), "page")` and passes `scratch()`. I'll include that header and use those helpers here too, rather than have the fixture set up a storage of its own; a second storage would only invite mixing bricks from two stores. I'll keep `in_page` so the tests stay short, and have it build the page with `make` and return what `add` gives back. I'll add a small `alone` helper for a brick on its own, which replaces the many inline `Brick::create(catalogue, …)` calls. The `page` member becomes a `TestBrick`. For the parent check I'll resolve the handle with `at(v1->parent).btype`.

There are some details to get right. `in_page` overwrites `page` each time it is called. The "seen" call inside the batching loop, and `error_of`, both call it again, so I need to check that keeping a `TestBrick` is what keeps a tree alive in the scratch storage. In the batching test, `holder` switches from the page to a new `div`; `add` has to return the added child so that `holder = add(run_page, "body", alone("div"))` really points at the div. After that, each `count` brick is made alone, given its text, and then added, which matches the old order of calls. For the const `brick` reused across the budget loops, dereferencing a const `TestBrick` must still give the brick that `generate` expects. Card and m-series bricks only go through `fill_template(*brick)`, which takes no storage, so those calls stay as they are apart from how the brick is built.

Other tests change the same way alongside this one. The extension loading test builds its card with `make`. The render CLI tests route through a `page_of` helper that passes `scratch()`. The panel test now compares `project_text(doc().bricks(), doc().root())`. This file only needs the storage threaded through. Every expected string stays byte-for-byte the same: the badge markup with its `card,badge` suffix, the `v1|…|body|None|1|True|page|v1,v2` view line, the expired-view message, the timeout text and the `1|page|3|a` batching output.

That sameness is the point of the tests. They should show that generating through the storage changes nothing a hook can observe. The parent type should still be the body holder's. The original property should stay unchanged after a hook tries to write it. Views should still expire after the call. A run should still share one budget, and a stall deadline should still stop a spinning hook. The hooks of one `generate_page` run should still reach the host together, with each hook still reading its own brick.